The data function for the screen-based parsing test builds its row names from a pointer that is already invalid when it is used. The resulting tags can be garbage, collide with each other, or crash the test run. Every row name should reliably read as the screen name ("resident", "owners", "service centre") plus the case description, so failures can be traced to the right row.

In the loop over `screens`, the code sets `const char* tag = qPrintable(name)` and later uses `QByteArray(tag)` to prefix each `QTest::newRow` name. `qPrintable` returns `constData()` of a temporary QByteArray that is destroyed at the end of that statement, so `tag` dangles for every later use. This is undefined behaviour. It may happen to work, or it may produce corrupted row names, duplicate tags that QTest rejects, or a crash. `qPrintable` also goes through the local 8-bit encoding, which is not what I want for a tag.

The fix is to keep an owning `QByteArray` alive for the whole loop body, `const QByteArray tag = name.toUtf8()`, and concatenate `tag + ", data text"` and so on directly. That also removes the repeated `QByteArray(tag)` wrapping. I'm not copying the string into a `std::string` or calling `qPrintable` inline in each row, because a single named `QByteArray` is the simplest owner and already has the right type for `newRow`. The rows themselves stay the same: screen index, JSON input, expected count, and overlay text. The line breaks are only reflowed where a row now fits on one line. As a check, the rows for all three screens should appear with distinct, readable names and run without any tag clash.